Opening a PERM-SIM model or data file saved by a version older than 600 fails today with "the file is of the earlier version …, which this program cannot read". Users who still hold files from older releases lose access to them. These files should open, and their fields should be upgraded to their current meaning. Files from versions that never stored whether they are simulation or data files should take that from the ".pmdt" extension.

Right now ReadModelBytes recognises the first line and asks VersionReaderFor for a reader. When there is no reader, it tells apart a too-new code, a non-PERM-SIM file and an earlier version, and it refuses the earlier version with a fixed message. When there is a reader, it sets ModelChoice.ModelType from the recognised version's modelType, when that modelType is not negative, before reading into a scratch copy. I want the earlier-version case to fall through to ReadLegacyCase, a new reader in its own header. ReadLegacyCase takes the version's modelType, the data type, headerOnly and whether the file is a data file, and it sets the mode itself. Because of that, the early ModelType assignment goes away. The scratch-then-replace pattern stays, so a failed legacy read still leaves state and dataType untouched.

Versions 2.00, 1.xx and the oldest layouts do not store their mode. So ReadModelBytes gains a defaulted dataFile parameter, and ReadModelFile sets it from a case-insensitive "pmdt" suffix. The old layouts hold quoted texts and truth values that may contain commas. ItemReader therefore needs ReadItem, and NextItem has to skip to a closing quote on the same line. The header comments change to say that VersionReaderFor covers only 600 and 610.

Tests should cover:
- a legacy file read as both ".pmdt" and a model file;
- quoted items with commas;
- an unclosed quote;
- a legacy read that fails partway and leaves state unchanged;
- future versions still being refused.